The buttons and the edit field in this dialog are wired straight to their handlers. If a handler fails while it runs, the failure escapes into Qt's event loop, which probably ends the whole program. Any failure in one of these handlers should instead be reported to the user through the application's usual dialogs, and the program should keep running. The other dialogs need the same treatment.

Right now the TForm2 constructor connects MaskEdit1's textChanged and the clicked signals of Button1, Button2 and Button3 directly to member functions. A handler that fails lets the error unwind through Qt's signal dispatch. Qt does not support that, so at best the result is undefined and at worst the application terminates. I could wrap each handler body in its own try/catch, but that spreads the same reporting code through every form. I prefer one shared wrapper from platform/command_guard.h that takes ctx_.dialogs and a lambda. Each connect then calls the handler through the wrapper, the handler bodies stay as they are, and the wrapper probably catches the error and reports it through the dialogs. The lambdas take no arguments, so the QString from textChanged and the bool from clicked are dropped. The handlers never used them anyway.

The same wiring has to change in TForm3, TForm4, TForm5, TForm7, TFEmail, TFkorekcja and TFPodmioty. In TFPodmioty, the eventFilter paths also need to run their handlers through the guard. The event filter in this file, installed on MaskEdit2, MaskEdit1 and the radio buttons, still calls its handlers directly, and I need to check whether those paths need the guard too. A test should show two things. A throwing handler produces a report and the dialog stays usable. A normal click still calls its handler exactly once.